Seeks and walks over a large index on a local disk are slow. Every page that is not in the cache costs its own read, so a long walk or a series of seeks across a big index makes one small system call per page. On local disks, index access should take far fewer reads once a cache is being filled. This must not change behaviour on network file systems, and it must not weaken how shared opens stay consistent with other stations' updates.

Today `load` reads exactly one page of `kPageSize` bytes with `readAt`, decodes it and stores it in `pages_`. It does this for every miss. An optimistic reader that misses gives up and sets `raced_`, because pages may only be read under the lock. In a shared open `refresh` clears `pages_` whenever the counter, root or free head moves, and `close` clears it too. Every miss is therefore a syscall, and a walk over a large index pays one per page.

My plan is to read the 64 KiB block around the missed page, only on a local disk and only after a few single-page misses. An update that needs a few pages after another station's change then still reads just those pages. The raw blocks have to be dropped exactly when `pages_` is, so I route both places that drop the cache through one `dropPages`. A block read under the lock under the current counter is as current as the cache, so an optimistic reader can serve a page from it instead of reporting a race. A page this open changes already lives in `pages_`, so stale raw bytes are never consulted for it.

The block memory comes from 2 MiB arenas that survive refreshes, because allocating fresh memory would cost more than the reads. Only `close` frees them. Two edge cases matter. A block can end early, at the end of the file or where pages are allocated but not yet written, and it may serve only pages that lie wholly inside it. `pread` has to be retried on EINTR.

Tests should pin down the following:
- Walks past the miss threshold decode identical pages.
- A short last block fails cleanly for a page past its end.
- After a refresh, no stale block is served.